The main window is reachable from anywhere through a global accessor, and the dialogs use it to reach back into the window: the new-folder dialog reads the browse dialog's directory that way, and the others probably do too. None of them can be built or tested without a full main window. The saved window settings are read and written by bare slot numbers, and event pumping during scans is tangled into the window. I want each dialog handed only what its buttons need, the global accessor gone, and the settings slots named, with existing settings files loading exactly as before.

Today the window file keeps a file-scope `mainWindow` pointer that the constructor sets and the destructor clears, and `Form1()` returns it. That makes the dialogs depend on the whole of `TForm1`. The new-folder dialog's `Button1Click`, for instance, builds its path from `Form1()->BrowseDialog2->Directory` and calls `fileops::makeFolder`. Alongside this, `processWaitingEvents` throttles event handling with a `steady_clock` reading against `m_lastEventStep` and `eventStepInterval`, flushes `m_pendingRows`, repaints the status bar and calls `QCoreApplication::processEvents`. It is window state mixed into scanning.

I remove the accessor outright instead of keeping it as a shortcut, so any caller I miss fails to compile rather than silently reaching the window. `createDialogs` becomes the place where dependencies are wired up. It creates an `editing::FileTagWriter`, a `search::ListSearch` over `ListView1` and a `fileops::FolderMakerIn` over `BrowseDialog2->Directory`, holds them as unique_ptr members, and passes references into `TForm3`, `TForm4` and `TForm2`. The members must outlive the dialogs. Since the dialogs are Qt children destroyed with the window, I need to check the member order and the destruction sequence in `FormDestroy` so nothing uses a maker that is already gone. `TForm2` now takes a `QWidget *parent` and an `IFolderMaker &`, and only passes the typed name along.

One subtlety is the folder maker. It is built once, but the browse directory changes whenever the user picks a folder. `FolderMakerIn` has to hold a reference to `Directory`, not a copy, or new folders will land in whatever directory was current at startup. I'll check that in foldermaker.h. Whether it still adds the trailing backslash the old code added through `platform::AddBackslash` also needs confirming there.

For the settings, I replace the literal indices 0 to 4, `5 + c` and `12 + c` with a small `at(SettingKey, column)` helper that adds a column offset to the key's position. This only stays compatible if `SettingKey` puts Top, Left, Width, Height and ViewHeight at the old slots, with `Columns10` and `Columns20` starting where 5 and 12 did and each group spanning `lists::ColumnCount` slots. Otherwise older settings files will load shifted. The clamping in `applySettings` stays as it is: position to ±32767, size between the minimum and the screen, the view height to the room left over, and sections to 0..4096.

The event pumping moves into the scan code. `runScan` wraps the work in a `lists::ScanRun` whose host appends rows to `ListView1`, repaints the status bar and processes events. A scope guard restores the outer run and flushes pending rows however the work ends, exceptions included. So `processWaitingEvents` and the chrono include come out of this file, and `flushPendingRows` and `addScannedFile` come out of the header. Any remaining callers of `processWaitingEvents(true)` elsewhere need to be moved onto the scan run. `isResultListSorted` also disappears from the header, so its users, probably the search, need another source for that.

Tests should pin down several things. A settings round trip through `currentSettings` must produce the same slot values the old numbering did. The new-folder dialog should be driven with a fake `IFolderMaker`, checking that it receives exactly the typed name untrimmed and that a failed outcome throws `platform::Error` with the outcome's text and code. The folder maker must see a directory change made after construction. A scan that throws partway must still deliver its pending rows to the result list.